With the typeset preview panel open, keyboard users cannot reach its buttons. The grid keeps Tab for its own use, so focus never leaves it. F6 should move focus between the grid and the panel, as it moves between panes in other programs. Escape in the panel should send focus back to the grid.

Today the main window docks TypesetPanel on the right and keeps it hidden until View > Typeset Preview turns it on. Its visibilityChanged handler captures the window and updates bViewTypeset. Nothing routes keyboard focus into the panel, and because ScrollBox takes Tab, no keyboard path leads there. I'll add a window-level F6 action. When focus is inside TypesetPanel, F6 sends it back to ScrollBox. Otherwise, if the panel is visible, F6 focuses the panel. I'll also add an Escape shortcut with WidgetWithChildrenShortcut context on the panel, so Escape only acts while focus is inside it and the grid's own Escape stays alone. F6 rather than Ctrl+Tab fits the pane convention, and Ctrl+Tab may already be taken.

While I'm in there, the visibility handler should capture the command and the panel, not the window, and have bViewTypeset as context. The panel is hidden while the window is being destroyed, so the handler must not reach back into the window. The test opens the panel and expects ScrollBox to start with focus. It presses F6 and expects focus inside the panel, then presses Escape and expects focus back on the grid. Finally, two F6 presses in a row should return focus to the grid. The test file needs to include TypesetPanel.h.